When a staged output's page is marked written, the program only hints to the kernel (Linux only) that it should start writing the data back. Nothing waits for that writeback or checks whether it worked. If a write is lost before the commit, the later fsync in Place may not see the error, and a bad file could still replace the real target. The wanted behaviour is that written pages become durable in the background while conversion continues, and that any failure is reported at commit so the affected file is kept and does not replace anything.

Right now MarkWritten calls TemporaryFile::StartWriteback, which does a sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. Commit then relies on the fsync inside Place. The weak point is error reporting. A writeback error that happens after the hint can be consumed or cleared, and the fsync in Place may then return success. So I am removing StartWriteback and adding a BackgroundSync owned by StagedOutputs. MarkWritten calls Request(descriptor) on it. Commit calls Settle(descriptor) for every staged entry before its written check, and a non-empty reason routes the file to Keep instead of Place. Discard also settles first, so no background sync is still working on a descriptor when it gets closed. I declare sync_ after staged_ so it is destroyed first and stops before any temporary file closes.

I considered making the hint synchronous, but that would bring back the wait the hint was meant to avoid. A worker that performs the real sync and remembers the outcome per descriptor keeps the work off the critical path and does not lose the error.

There are several edge cases. A repeated Request while one is still pending must collapse into a single sync. A descriptor that cannot be synced, such as a pipe, must not be counted as a failure. A failure must be handed out once only, because the descriptor number can be reused later. The test pins down all of these: a real file settles with an empty result, a pipe settles with an empty result, and a closed number reports an error on its first Settle and an empty result on its second.